Restoring the database from a restore point freezes the window. The whole database is copied on the window's own thread, with no busy indicator and no status text. While the copy runs, the load controls stay usable. Closing the window during a restore is not handled either. The restore should run without blocking the window and should show that it is busy. Load controls should be unavailable until it ends. The status line should then report whether the restore succeeded. A close requested meanwhile should wait for the restore to finish, because a half-done copy cannot be stopped safely.

Today `restoreDatabase` with an empty name hands everything to `DatabaseRestore::askAndRestore`. That call picks, confirms, restores and shows the message, all synchronously on the window's thread. With a name, it calls `restore` directly and then shows `told`. Either way the copy blocks the event loop. Nothing marks a restore as under way, so `requestClose` and `stopAndThen` treat the controller as idle. A close during a restore would therefore be granted immediately.

I'll split the dialog part out: `DatabaseRestore::ask` returns the chosen name, or an empty name when the user chose nothing. The controller then owns the run. It sets an `mRestoring` flag, disables the load controls, sets a status text and shows the busy bar. It runs `restore` through `runOffThisThread`, the same path loads probably use, so that events keep flowing. An exception from that path becomes a refusal text built on `runFailureText`. Afterwards the controller restores the view, writes a done or failed status line, and clears the flag. The window path gets the titled message box and the named path gets the plain text, as before. Finally, any pending `mCloseAfterRun` runs.

A restore cannot be cancelled the way a load is, so `requestClose` during a restore does not confirm or stop anything. It parks the close through `stopAndThen` and returns false. `stopAndThen` must stop treating the controller as idle while `mRestoring` is set. After storing the callback it should return early rather than touch the start or run stop flags. A second `restoreDatabase` call while one runs must be refused. The texts file needs the new status strings, and the journal helpers are shared with the run journal.

Tests should pin down several behaviours. A close during a restore is deferred and then fires exactly once after the restore. Controls come back enabled. The status reflects success or failure. An empty pick returns false without touching the view. Re-entry is refused.